During an EQE run, a warning can reach the main window while the source meter output is still on. The main window answers a warning with a box that waits for the operator, so the run, and any batch, is held with the output live until someone comes. No warning should arrive while the output is on. The test should also check this.

Today SpectrumEQEForm::log emits logMessage straight away at any level. The main window answers a non-info level with a blocking box. A saturated frame during the sweep calls reportSaturation, which logs LOG_WARN, so the box can appear mid-run with the output on. The frame time-out already waits in m_pendingTimeoutLine until the output is off, which suggests the same treatment for the rest.

I'll make log hold any non-info message back while m_engine->isRunning() and emit the held messages once run returns. That covers every source of warnings, not only saturation. Saturation itself becomes LOG_INFO with an [EQE_SATURATION] tag and keeps its toast. It is also reported only when m_runActive is set. To route sweeps through one place where the flush happens, I'll factor the engine call into runEngine.

The test connects to logMessage and counts non-info messages that arrive while sim.outputOn() is true. Across the failing-read case that count must be zero.